The details pane tests rely on fixed sleeps. The wait helper also adds its own 5 ms pauses on top of processing events, and the test that clears the selection while both panes are hidden sleeps for fixed times before and after showing them. On a slow or loaded machine these tests can fail by chance, and on a fast one they waste time. They should wait for the state they actually check.

WaitUntil currently runs its own loop. It checks a QDeadlineTimer, calls processEvents, and then sleeps with QTest::qWait(5) on every turn. QTest::qWaitFor already does this job: it pumps events until the predicate holds or the timeout runs out, and it returns whether the predicate held. So I reduce the helper to a single call to qWaitFor with the same default of 3000 ms. Every caller keeps its signature.

In ClearWithBothPanesHiddenThenShown, each hidden pane's RefillTimer is started with a zero interval, and then the test sleeps 50 ms. I replace that sleep with an asserted wait until neither pane's timer is active, which is the condition that fired refills depend on. After the panes are shown, the test sleeps 150 ms before checking. I replace that with a wait that holds once both 1002 and 1003 have an empty HeaderGrid and exactly the "Header" tab. I keep the existing per-pane EXPECTs after it so that a failure still reports which pane was wrong. The wait only says whether it timed out, not why. Other tests in this suite that use WaitUntil simply lose the extra pause.